The Emby/Jellyfin add-server screen exists as a screen id, but nothing opens it: the registration function still lists MediaServerAdd as not yet part of the program. Users should be able to reach a form for adding a media server of a given kind and sign in from it.

Right now registerScreens wires the WebDAV screens, the players and the photo viewer into the Navigator. A comment marks MovieHome, MusicHome and MediaServerAdd as absent, so navigating to Screen::MediaServerAdd has no factory behind it. The page class is now in place. It takes the server kind as a QString, fills in a default name, checks the form and signs in through MediaServerApi. What is left is to include its header and register a factory lambda that takes a const QString &kind, the same way the other screens take a FileChoice.

The lambda's parameter type has to match whatever argument type Screen::MediaServerAdd declares in Screens.h. I still need to check that it is a QString there, or the templated registerScreen will not compile. MovieHome and MusicHome stay unregistered, so the comment should shrink to name just those two. A test should push MediaServerAdd with a kind string and confirm that a page named "MediaServerAddPage" appears with that kind as its title.